A zone can be restricted with "fix" values before it has ever been designed, for example a project described with `vzdia new --from`. When such a zone is saved and reopened, the restricted values do not come back reliably: the restriction can return with no value behind it. Restricted values (deck thickness, frame fastener, sidelap spacing, and so on) should survive save and reopen. Values that were set but not restricted should still not be written for a zone with no solution, so a reopened project matches what the user fixed.

The zone's save path probably treats "has a solution" as the only reason to write configuration values. An existing test already pins that a zone saved without a solution carries no configuration, and another pins that a zone marked as configured (HSO) but lacking a design result element fails to load. So a zone with fix flags but no solution likely keeps its flags while its values are lost. That matches what the optimizer now guards against: a restriction with no value is dropped with a note before it reaches the engine, which covers older files.

I don't want to write the whole configuration whenever values happen to be set. That would break the no-configuration rule for unsolved zones and could make a reopened zone look designed. Instead, for a zone without a solution, I write only the values whose restriction is on, and I leave HSO false, so the loader never expects a design result. On load, each fix flag that comes with its value restores that value.

The test sets gauge 20 and frame fastener 7 with their restrictions on, and sidelap spacing 18 with its restriction on. It also sets sidelap fastener 9 without a restriction. After saving, it checks that none of SPS, TC, UDSF, SFID, UDFP or FPID is present on the element, so the unrestricted and solution-only values stay out. After reload, it checks there is no solution and no design result, the three restrictions come back with gauge 20, fastener ID 7 and spacing 18, and the unrestricted sidelap fastener comes back null.